Calling get_logger again with the same logger name but a different logpath leaves the old log file attached. Every later line goes to both files, and the first file is never closed, because loggers live for the whole process. Passing logpath=None does not detach an earlier file either. For a backtest run that opens a fresh log per run, each log should hold only its own run's lines, and files from earlier calls should be released. Handlers the caller attached to the logger must not be touched. The console output should still appear only once, and the docstring should describe this behaviour.

Today get_logger fetches the named logger and adds a _StderrHandler only if none is attached yet, so the console side is already idempotent. For the file side, it resolves logpath with os.path.abspath. It then adds a plain logging.FileHandler only when no attached FileHandler has a baseFilename equal to that absolute path. So the dedup is keyed by path. A second call with a different path adds a second handler and leaves the first in place. A call with logpath None does nothing to the file handlers at all. Nothing ever closes them.

That path-keyed check has a second problem. It matches any FileHandler, including one the caller attached to the same file themselves. We then skip adding ours and rely on theirs. If I start removing file handlers on each call, I must not remove the caller's. So I need a way to tell our handlers apart. The simplest way is to give them their own class. I will build a _FileHandler subclass of logging.FileHandler with type(), the same way _StderrHandler is built. I'll pull the shared module, name and doc setup into a small make_handler_class helper so both classes use one route. Then a plain isinstance against _FileHandler picks out exactly what earlier get_logger calls added.

The new rule is that each call leaves at most one of our file handlers, for this call's logpath. That means no comparison against earlier paths, and no os.path.abspath, so the os import can go. I open the new handler before touching the old ones. That way a path that cannot be opened raises out of the _FileHandler constructor and leaves the logger exactly as it was, instead of stripping the old file and adding nothing. After that I walk a copy of logger.handlers, because removeHandler changes the live list. For each _FileHandler I remove it and close it, and then add the new one if there is one. A call with logpath None still runs the removal loop, so it closes the earlier file, as the task asks.

Calling twice with the same path now closes the old handler and opens a fresh one on the same file. FileHandler's default mode is append, so nothing is lost and no line is written twice. The docstring should say that a file is appended to, that earlier files of the same name are closed even when logpath is None, and that handlers added by the caller are left alone. The encoding stays utf-8, since the log lines are Korean.

For the console check I will replace the any_handler lambda helper with a direct loop. It is its only remaining user once the file check is gone. The formatter is still built once and shared by both new handlers. I will register _FileHandler on the module next to _StderrHandler and read it through c.global, like the existing class.

Tests should pin down several behaviours. Two calls with the same name and different paths should put a later message only in the second file, and the first handler should be closed. A following call with None should leave no _FileHandler attached. A FileHandler the caller added beforehand should survive and keep receiving lines. An unopenable path should raise and keep the previous file handler attached. Repeated calls should keep exactly one _StderrHandler. Reusing a path should append to the existing content rather than truncate it.